The member query screen and the member list screen still use the form designer's generic control names, like Edit1, BitBtn3 and DBGrid3. Tests and handlers are hard to read as a result. Give these controls names that say what they are, and keep every screen behaving as it does now.

In memberTexts, the test pastes hostile text into the user-name field of the query screen and fires Change. It then checks that the card shows in that screen's DBGrid1. Next it opens TViewForm, pastes into Edit2, fires BitBtn4 and checks DBGrid3. On TViewForm, Edit1/BitBtn3, Edit2/BitBtn4 and DBGrid3/1/2 become edtCardNo/btnFindByCard, edtName/btnFindByName and grdResults/grdBills/grdLines. That means this test no longer compiles until it uses the new members. The query screen's member grid becomes grdMembers, so that screen's declaration probably needs the same rename, and I still need to check it.

I rename the object-name string together with the C++ member. Tests find controls by name through field() and child<>, and the view wires widgets by those names. A rename in only one place would compile and then fail when the lookup runs. The name-based test data in the query tests and the GUI tests must change to match. Captions, messages and behavior stay the same. So the useful test is this round trip still passing, with no error boxes and the card listed in both grids.